The table view and the collection view each carry their own copy of the vertical scrolling machinery: the frameless, focusable scroll area with a hidden bar, the overlay scroll indicator, the animated scroll to an offset, flick momentum, the content offset accessors, "is it still decelerating", and the rule of laying out again on scroll, resize and show. The copies have already started to drift apart, and any fix to scrolling has to be made twice. Both views should share one scrolling behaviour. Their public scrolling calls and what users see should stay the same, and paging in the collection view should keep working.

Right now CollectionView and TableView both derive straight from QAbstractScrollArea, and each one's setupScrolling repeats the same work. It sets NoFrame and StrongFocus and turns both scroll bars off, because the vertical bar is only the model for the overlay indicator. It sets a single step of 20 and creates a ScrollIndicator. It builds a QVariantAnimation with a 250 ms OutCubic curve that drives the bar's value, and a Flick whose callback sets the bar and reports contentOffset back. On top of that, each view has its own contentOffset, setContentOffset (clamp to the bar's range, stop the animation and the flick, then animate only if asked, visible and actually moving), setShowsVerticalScrollIndicator and isDecelerating. The only real difference between the two is which content they lay out.

I want to pull all of that into a ScrollView base class that both views derive from, and let each subclass supply just its content. The collection view's layoutContent is the model for the hook. It returns early when the view isn't visible. It guards against re-entry with inLayout_ and layoutAgain_ and runs at most four passes. Inside each pass it loads data, updates the scroll range and realizes items, and after the loop it keeps the indicator on top and repaints. That guard matters because changing the bar's range can fire scrollContentsBy, which calls layoutContent again. So the base keeps the loop and the guard, and each view overrides a layoutPass. For CollectionView that pass becomes ensureLoaded, then setContentHeight from the flow layout's content size, then realizeItems. Setting a content height replaces updateScrollRange. The page step and range clamping should live in the base, which probably still has to make sure the range never goes below zero.

Resize is the subtle part. CollectionView's resizeEvent re-prepares the flow layout for the new viewport width when no reload is pending, and only then lays out. I'll move that preparation into a viewportResized override. The base has to call it before its own layout pass, or the pass would run against geometry for the old width. The show and scroll handlers simply go away, since the base drives layout from them.

Paging is the one piece that belongs only to the collection view. I'll keep it in setupPaging. It hooks the base's scrollAnimation() stateChanged signal so that pageFlicked_ clears once the animation stops. isDecelerating becomes a virtual in the base, and CollectionView overrides it to return the base result or a flick-started page turn that is still running. That keeps "decelerating" true across a flicked page snap, as before. The wheel-rest timer stays in the collection view.

Other code has to follow. TableView gets the same treatment: its strip animation still uses kScrollAnimationMs and calls layoutContent, so the base probably needs to expose both, and it needs a scrollIndicator() accessor for the colour change. In the headers the Flick and ScrollIndicator forward declarations go away, along with the scroll members and the inLayout_/layoutAgain_ flags. The CollectionView header also stops declaring mouseDoubleClickEvent, and I still need to check where that handling now comes from. Callers that use contentOffset, setContentOffset or setShowsVerticalScrollIndicator should keep compiling through the base.

Tests should pin down several things. setContentOffset clamps to the range and stops an ongoing flick. Without animation, or while hidden, it jumps straight to the offset. No items are realized while the view is hidden, and they appear on show. A resize re-prepares the layout before items are placed. isDecelerating stays true through a flicked page turn and turns false once the animation stops. Turning the scroll indicator off still works for both views.